The structure-factor sources are out of step with the project's formatter. Trailing comments are padded by hand to line up in columns. Long calls, signatures and one error message wrap earlier than the line limit allows. In the Python binding, the file's own header sits alone above Python.h instead of in the sorted include group. So the formatter rewrites these files whenever anyone touches them, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or the Python interface.

This code computes partial structure factors. It builds per-axis reciprocal lattices in Axis, keeps per-shell sums in ShellSums, and gathers the inputs in Problem. The work is split into pieces through run_pieces, which calls compute_slab or compute_sampled. The behaviour is fine. The problem is layout. Member comments in Axis, ShellSums, Problem, StructureFactorOptions and StructureFactorResult are padded with runs of spaces so they line up in a column. Calls such as kernel::accumulate_row, problem.add_vector and compute_sampled, the signatures of run_pieces and compute_structure_factor, and the "k_max is too large for the box" throw all break onto a new line well before the limit the rest of the code seems to use, which is probably 120 columns. Argument lists are also indented against an older column in places, for example accumulate_row_avx2 and structure_factor_of_configuration.

These files were probably formatted by hand, or with older settings. That is why the project's formatter disagrees with them. The fix is to run the configured formatter over the affected files and accept what it produces. I could also wrap the hand-aligned blocks in clang-format off/on markers, or loosen the configuration until it accepts the current layout. Either would keep style rules split across the codebase, and the formatter would still reflow these files the next time someone edits them. Bringing the files in line with the existing configuration is the option that lasts.

I need to check that nothing changes except whitespace and include order. The error message text must stay word for word, just joined onto one line. The raw-string docstring for compute_structure_factor in the binding must not be reflowed. The default values in the py::arg chain only move between lines, and their names, order and defaults have to stay exactly as they are. Python users call the function by those keyword names.

The include change in the binding source needs the most care. The formatter moves binding.hpp out of its slot above Python.h and into the sorted local group next to bindings.hpp. Python.h still comes before the standard headers, which is what Python's API wants. But the file no longer includes its own header first, so that header is no longer checked to compile on its own. It probably still compiles, because the standard headers and Python.h come earlier now. I accept this to keep the formatter happy, but it is worth noting. If the header relies on something the earlier includes happen to provide, it may break when included elsewhere.

Other files change together with this one for the same reason: the header declaring StructureFactorOptions and compute_structure_factor, the SIMD kernel with its avx2, avx512 and baseline variants, and the Python binding. The prototype in the header has to keep matching the definition, and it does, because only the line breaks move. The target attributes on the kernel variants and the switch in accumulate_row keep their logic. Any other files the formatter would touch still need a look, so a later run does not bring this problem back.

Tests should show that nothing moved. The library and the Python extension should build with no new warnings. The existing structure-factor tests should give identical results for the same seed and thread count, since the header promises results that do not depend on the number of threads. A formatter dry run that treats any difference as an error should pass cleanly on these files, which is the real check that this work is done.